The MQTT test helpers lose information and are duplicated. When a PUBACK comes in, the recorder keeps only the packet id. It drops the reason code and result, so a test cannot check that a refused QoS 1 publish was reported as refused. Helpers that several scripted-peer tests need live privately in one test file: pointing a handle at the peer, building the peer script after CONNACK, and decoding hex. Tests also cannot read every packet the peer received, or ask whether the handle is still connected and how many QoS 1 messages it holds for resending. The publish-path work needs all of this from shared helpers.

Today `Recorder::on_recv` copies only `packet_id` out of a PUBACK. For CONNACK it already copies `reason_code` and more. The publish code is moving toward honouring the server's refusals and Receive Maximum: `publist_append` now checks whether the packet fits, and it has a limit on messages in flight. Tests of that work need to see the PUBACK's `reason_code` and `res`. So I record both into the entry, next to the packet id, in the same way the CONNACK case does.

The scripted-peer test file defines its own `aim`, `after_connect`, `unhex` and the two CONNACK byte strings. New tests for publishing will want the same setup. Copying them again would let them drift apart, so I move them into the shared helper source. `aim` gets a clearer name, `aim_at_peer`. The CONNACK strings become `constexpr` in the header, so `after_connect` can still use `kConnack5`. The existing file then pulls them in with using-declarations, and its call sites switch to the new name. Its behaviour stays the same.

For assertions on state, tests currently cast `h.h` to `core_mqtt_handle_t*` and call `core_mqtt_is_connected` inline. I wrap that as `is_connected`. I also add `pending_qos1`, which counts entries in `pub_list` while holding `pub_mutex` through `core_mqtt_lock`. That matches how `publist_append` guards the list, so the count does not race the receive path dropping a node on PUBACK. Both need the internal handle layout, so the helper source now includes `mqtt_handle.h`. I keep the old inline casts in the existing tests as they are; switching them over is optional.

`rx_all` gathers every received packet. It calls `rx(i)` until one comes back empty. Each call rescans the output, which is quadratic, but the output is small. An empty string also marks the end. That is fine as long as no real packet prints as empty hex, and a packet always has at least a fixed header. `unhex` ignores a trailing odd nibble, as it did before.

Tests built on this should pin down that a PUBACK's reason code reaches the recorder unchanged. They should also show that `pending_qos1` goes up when a QoS 1 publish is sent and back down once it is acknowledged, and that `rx_all` lists the CONNECT followed by each PUBLISH in order. The existing scripted tests must still pass after the move, to confirm that nothing in the moved helpers changed.